After a configuration file is loaded, the upstream and downstream line-rate labels can still show what the previously loaded file gave. This happens when the new file stores an interpolation code the refilled list does not offer, so the shown text changes without the rate being recomputed. The labels then disagree with the texts on screen. After every load, each rate label should match the texts now shown, and be empty when those texts give no rate. Nothing from the previous file should remain.

Today FillFields copies the loaded bytes into the fields, refreshes the carrier text for each direction, rebuilds both PSD texts for the attenuation now shown, and then clears each direction's stale flag. It never sets the rate caption itself. The caption probably gets updated only through the handlers that fire when a text changes. A stored interpolation with no list item fires nothing, so the label keeps the old file's rate. The existing test InterpolationWithoutValueKeepsTheRate depends on exactly this: it loads 0xC1 (256 with interpolation code 12, shown as "0") and still expects UpBitrate at 8.64.

I plan to recompute both labels at the end of FillFields. Inside the same per-direction loop that clears stale, I set d.rate's caption from lineRateText(d), using an empty string when that gives no value. I prefer this to catching the missing-item case or forcing change signals, because doing it unconditionally covers every way a load can skip a handler. The editing rule stays as it is: while the user edits, a text without a value still leaves the rate alone. That test therefore has to reach its "0" by setting the Up_Stram_Inter text directly, not by loading it.

The new test should run through several modes. Each case loads a file on top of one that already has its own rates, with different whole and hundredths bytes and upstream codes, and checks both labels. Upstream should give 3.27, 2.39 and 15 in three of the cases, and downstream should follow from 16 / 12. One case, with 0xC1, must give an empty UpBitrate while DownBitrate is still computed.